Every commit to the game history is fully synced to disk on the window thread. Each deal and each draw stalls the table while the disk catches up. The durability promise still has to hold: what the table shows, the turned-over cards and a paid win with its credit line, must already be on disk. The wanted behaviour is that commits land without waiting on the window thread. The cards and the win appear only once their record is on disk. A key pressed in the meantime is held back and acts afterwards, in order, and is not dropped.

Today the history opens its file in WAL mode with synchronous = FULL, so every commit blocks on an fsync before Deal or Draw returns. On a slow disk that is a visible stall, and the settle_stall tool measures it. The other files move the syncs to a thread of their own. They drop the connection to NORMAL, and a HistoryStore method, WhenOnDisk, calls back once the sync is done. In the fake store, holdDisk queues those callbacks until LandOnDisk runs them. What the table test has to pin down is the window's side of that contract.

I want one test that covers a whole cycle. It deals from a demo royal with the disk held. At that point the bet and hand are already journaled: credits are 15 and one hand is recorded. The surface still equals the snapshot taken before, so no card is turned, and exactly one callback is waiting. Landing it shows all five cards. Then I hold all five and press Return. The game is recorded with credits already paid, but Mess is empty and the credits label still reads 15.

The subtle part is input during the wait. A second Return must not deal at once, yet it must not be lost either. So hands stays at 6 until the win lands. Then the message and the paid credits appear, and the held-back key deals the seventh hand. That hand's cards wait on a fresh callback in turn. I use qWaitFor because the replayed key may go through the event loop.

The stall tool's stepper also has to change. It can no longer assume one call settles a round, so it waits until the dealt state flips before it acts.